When two workstations add a new customer at the same time on a MariaDB company, both saves can read the same "next free" customer code and collide. On SQLite the write lock already keeps them apart, but on a server nothing makes the choice of code exclusive. The fix should have new-customer saves on a server take codes one at a time, while a save that waits too long still ends with a failure message.

Today FrmClienti::prepareUpdate only remembers the proposed code and clears CodCliente on the row. The code is then picked later in the same transaction from what the save reads. If a unique index on the code exists, a collision is refused and the next number is tried, up to kCodeAttempts times. Without that index, two server saves can both read the same state and both take the same code. SQLite avoids this because the save holds the write lock from its start. MariaDB has nothing like that. So for added rows on an Engine::MySql company connection I take a ServerLock named "CodCliente" before the row goes in, waiting kCodeLockSeconds. Everything the save reads after that includes every earlier save's code.

The lock must last until the transaction has committed or rolled back, not only until completeSave. Otherwise a second save could read before the first commits. afterSave runs only on success, so it cannot release the lock. I add a noexcept saveEnded hook to RecordForm, which writeRecord calls from a guard declared before the Transaction. FrmClienti keeps the lock in a unique_ptr, resets it in saveEnded, and needs an out-of-line destructor because ServerLock is only forward-declared in the header. A test should check that two concurrent server saves get distinct codes, and that the lock is released after a failed save.